When the program is installed, or its folder cannot be written by the user, a first start still points the default image folders and the web-save folder at "Images/" inside the program folder. Nothing can be saved there. In that setup the defaults should point at the user's pictures folder. A copy run from a writable, uninstalled folder should keep its current defaults.

Today defaultSettings takes only the program folder. It builds the image folder by joining "Images/" onto it, and it sets WebSaveFolder by joining "images/" onto it. Those are the only places a folder enters the defaults. Now that the platform side can work out a set of folders, with a perUser flag, a pictures folder and a separate program folder, these defaults need to follow that set. I'll add an overload of defaultSettings that takes platform::ProgramFolders. The old path-based overload will forward to it through ProgramFolders::inOne, which sets perUser false, so callers and tests that pass a single folder get exactly what they get now.

When perUser is set, every image-related default, including WebSaveFolder, uses the pictures folder with a trailing separator (joinFolder with ""). When it is not set, the code keeps both the "Images/" and "images/" spellings. LoadSettings must pass the folders through on both the defaults path and the reset path. Tests should check two things: in the per-user case all four folders are the pictures folder, and defaultSettings(path) still equals the old results.